Importing deals from a back office's workbook goes wrong when the sheet has gaps. A workbook keeps no cell where a cell was left empty, so a blank in the middle of a row may put the later values into the wrong report fields. Wholly empty rows can also make the row numbers in the refusal list differ from the numbers the user sees on the sheet. A workbook import should fill each field from its own column, leave blank cells out of every field, and report refused rows by their number on the sheet.

Today the test helper `Import` reads the first record and passes `record.cells` to `ProposeMapping`. It then hands each later record to `DealImport::check`. So the mapping and the checks probably work on a plain list of cells taken in order. For a CSV file that is harmless, because every separator yields a cell. A workbook stores only the cells that hold something, though. If the reader packs them into a list, a row missing its agreement number moves the reference into the agreement field, and every later value shifts one place. The row number in `RefusedRow` is probably counted from the records delivered, not from the sheet, so blank rows make it drift.

I want each record to give its cells together with the column each came from and its row on the sheet. For that, the mapping should read `record.row()` rather than the raw `cells`. In `DealImport` I plan to keep `loaded_`, a list of pairs (file column, field) in the file's order. Each check then looks up a value by the file column instead of by its position in the list, and an absent cell simply feeds no field. The header comment on `RefusedRow` also has to say that in a workbook the row number is the one on the sheet. One alternative is to pad the stored cells with empties when reading. That would still lose the sheet row numbers, so I would rather carry the position itself. Other callers of `TableRecord::cells` still need a look.

The edge cases are a blank first column (the participant), a blank in the middle of a row (the agreement), two wholly empty rows between data rows, and a text that looks like a formula. An empty row should not count as a record. The text `=1+1` should arrive in the comment as plain text.

For the test I need to write a real workbook with chosen gaps. I plan a small `TextTable` source in which an empty string becomes `TableCell::empty()`, and I write it with `WriteTableFile` as `TableFormat::Workbook`. The test should pin down several things. `records()` should be 2. The bad date `31.04.2024` should be refused on row 5, with its message and cell reference as the check reports them. The one deal that passes should have an empty agreement, `R-1` as its reference and `=1+1` as its comment.